The radio-mode handler picks I-module channel types with its own rules, using pre-9 codes only. It ignores the software-9 analog and digital codes the configurator places, and it uses 153 for the probe control. Both paths should place the same codes for every software era.

Today the configurator keeps IModuleAnalogType, IModuleDigitalType and ProbeControlType in an anonymous namespace, so only it can use them. They give 180..183 for analog sensors from software 9 on, 160..164 for digital ones, and 189 for the probe control. The opmode handler has its own ChannelType, which only knows 150, 151, 152 and 154, and a fixed kProbeControl of 153. Its SensorType tests membership in {150, 151, 152, 154}, so a from-9 channel would never count as a sensor. Rather than copy the tables a second time, I am moving them into the slot-init header and its implementation, where StartPlacedModule already lives, and having both files call them. Widening kind to int means a negative kind could index the array, so the from-9 analog branch needs a lower bound as well.

SensorType then becomes "not inactive and not the probe control for this era". One difference stays in the pre-9 branch: ChannelType tests bit 27 before bit 26, while the shared function prefers 151 when both bits are set. I am leaving that as the handler's own rule. ApplyRadioMode should also note the old slot codes, so a channel can start afresh when its type changes even if the variable did not. Tests should pin the from-9 analog and digital codes, 189 against 153, the inactive fallbacks, and the pre-9 oxygen choice when both option bits are set.